There is no public way to get the rows a filter expression selects from a catalogue store. A caller can only get the parsed comparisons. Callers such as a UI or tests need the same row set the data set shows for a filter. That set should be sorted ascending, treat an empty expression as all rows, and report bad input the same way parsing does.

Right now the header exposes parseExpression(), which returns a vector of Comparison, plus field-name lookup. The condition tree that actually selects rows comes from detail::parseFilter and is only reachable inside the library. So anything outside that wants "which rows does this filter keep" has to rebuild that logic. I'd rather expose one function, filterRows(store, expression), that takes a Catalogue and returns row indices as std::uint32_t. That needs <cstdint> and a forward declaration of Catalogue, so this header doesn't pull in the store's header. The definition lives next to parseFilter. It parses against store.fields() and runs condition->select over a detail::Table.

When parseFilter yields no condition, which is probably the empty-expression case, I return every row from 0 to rowCount()-1. Errors propagate as FilterError, the same as parseExpression. Tests should pin down three things: an empty expression gives all rows in order, a simple comparison gives the matching rows in ascending order, and a malformed expression throws FilterError.